The syscall-filter test shows that a decoder which opens a file, makes a socket or starts a process gets ended. It never checks that a real, normally spawned decoder process is actually running under the kernel filter from the start. Add that check, so a decoder that silently runs without the filter cannot go unnoticed.

Today the test ADecoderThatOpensAFileOrMakesASocketOrProcessIsEnded forks its own child, tries forbidden calls in it and inspects the wait status. That proves the filter works when it is installed. It does not prove that the production DecoderProcess installs it. If the spawn path skipped the install, or the installation order changed, this test would still pass. I want the normal decoder checked directly, and checked against the kernel's own view rather than only against the object's claim.

So I construct a DecoderProcess, expect filtered() to be true, and read /proc/<pid>/status for the line starting with "Seccomp:". It must read "Seccomp:\t2", which is filter mode. This needs fstream. If the loop reaches end of file without a match, line is left empty and the expectation fails clearly. Reading right after construction also covers the "before the first picture" claim, because no decoding has happened yet. I should confirm that pid() is available and that the process is still alive when /proc is read.